The headless run cannot take its input script from the standard input or a pipe. Only a named file works. I want `--input -` to read touches from stdin as the loops reach them, so another program can drive a run live and does not have to write a file first.

Today `runHeadless` takes the command plus an output and an error stream. A trace named "-" already goes to `output`, but there is no input stream, so a script named "-" has nothing to read from. The script is probably checked whole before the run, which suits a regular file. A pipe can be read only once, and a live writer has not finished writing when the run starts. So I am adding an `std::istream& input` parameter and having main pass `std::cin`. Stdin, a pipe or a device is read one line at a time as the loops reach it. A regular file keeps the whole-script check first, so a bad line there still runs nothing.

For a streamed script the failure rule has to change. A bad line is found only when its loop comes up, so the run ends after that loop, with the trace written up to there and status 2. The header comment has to say this. It should also make clear that the "bad input script" failure before the run now means a file. Tests should pin that "-" parses as the input path. They should also check that a streamed bad line stops the run with a partial trace and status 2, and that a bad file still runs nothing.